Qt's built-in texts, such as the right-click menu of the search keyword box, should appear in Chinese on every system locale, matching the rest of the interface. Today nothing pins this down. It needs a test so a regression back to English is caught.

The app's own labels are GBK-encoded Chinese, but the standard widget texts come from Qt itself. The context menu on the keyword QLineEdit is one example, with its undo, redo, cut, copy, paste, delete and select-all entries. These texts follow whatever translation is loaded. If that translation is missing or follows the host locale, the menu shows English inside a Chinese window. I want a MainWindow test that shows the Chinese texts are in place whatever the locale. The code that loads the Qt translation still needs checking. I don't assume how it works.

The simplest observable check is createStandardContextMenu on the keyword box, held in a unique_ptr so it gets freed. I collect the texts of all entries except separators. Then, for each expected word, I assert exactly one entry contains it. Using filter instead of exact equality copes with the accelerator and shortcut suffixes Qt adds. Qt's translation spells undo as 撤消, not 撤销, so the test and a comment must say that. On failure the message lists every entry, to show what was actually loaded.